Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (ReadBytes, ReadAll, WriteBytes, WriteAll, WriteText) but do the same thing. The write helpers only check that the file opened. They never check that every byte was written, and a failure does not say which path was involved. I want one shared way to do this across the test suites, with write failures that are caught and report the path. Test fixtures that are quietly short or empty can make tests pass or fail for the wrong reason.

In this config test's anonymous namespace, ReadBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes asserts that the open for writing succeeded, then calls write and ignores the count it returns. The same pair is repeated under other names in the helper, frame-file and picture test suites. So a short write would go unnoticed, and an open failure would not name the file. The Windows-format fixture here is a CP949 byte string. If only part of it landed on disk, ReadsTheWindowsSuitesFile would test a truncated file without anyone knowing.

I'll move the pair into the shared test support unit next to NewFolder and DataPath, inside zant::test, and add #include <QFile> there. The write helper will assert both the open and that write returned bytes.size(), and stream path.toStdString() into each assertion. Each copy could be patched where it sits, but that keeps several drifting copies, so a single definition is better. It still returns void, because ASSERT_* can only return from a void function. As before, the fatal assertion ends only the helper, not the calling test. Callers that need to stop the test can check for that themselves if they care. The read helper keeps returning an empty array for a missing file, though the frame and copy tests only read files that exist.

In this file I delete the local namespace helpers and qualify the calls as test::ReadBytes and test::WriteBytes. The shared header needs declarations for both, which I still have to add. The other suites switch over the same way, replacing ReadAll, WriteAll and WriteText. This adds no new tests. Passing the existing round-trip and Windows-file tests unchanged is the check that the shared helpers behave like the ones they replace.